A listed name containing control characters, such as an escape sequence in a hostile server's file name, is currently written verbatim to the user's terminal. Fields should only carry printable text, and such characters should show as "?", as ls -q does.

Today `field` takes the optional text, replaces tab, line feed and carriage return with a space so the tab-separated line format holds, and passes every other byte through untouched. A name with ESC, a bell, backspace or DEL therefore reaches whatever terminal prints the listing and can act on it. I want tabs and line ends to keep becoming spaces, since that rule is about the format and not about display. Any other control character should become "?", matching ls -q so users recognise it.

The single-purpose `std::replace_if` can't map to two different replacements, so I'll use a plain loop over the characters. I'll cast each char to unsigned char before calling `std::iscntrl`, because passing a negative char is undefined behaviour. In the default C locale, bytes from 0x80 up are probably not counted as control characters, so UTF-8 names should come through intact. The header for `std::iscntrl` needs a look, as does whether anything else in the file still uses `<algorithm>`. A test should check three things: ESC and DEL come out as "?", a tab still becomes a space, and a UTF-8 name is unchanged.